Note bodies are kept in memory as plain UTF-16 strings. Most notes are Latin-1 text, such as Swedish, so every note held in the repository takes about twice the memory it needs. With many notes, or a single note over a megabyte, that adds up. I want bodies held in a more compact form when the text allows it. Nothing visible may change: reading, saving, syncing between devices, conflict copies and search must give exactly the same text and results as now. That includes characters outside Latin-1 and very large notes.

Today `Note` exposes its body as a public `QString` field, and code reads and writes it directly. The sync integration tests in this file do the same. They compare `_b->repo->byId(note->id)->body` with expected Swedish strings. They collect bodies with `found.append(note->body)`, format them into the `contents()` summary through `arg`, check `NotesRepo::readNoteFile(path).body`, and in the large-note race they compare `large->body.size()` with the size of what arrives on the other device.

To store the body compactly, for example as one byte per character when every character fits in Latin-1, the field can no longer be a public `QString`. Any caller could then write a string in any form, and nothing would keep the stored form in step. So the body becomes private state with a read accessor, `body()`, and a write accessor, `setBody()`. Every reader and writer across the project has to move to them. This file only reads bodies, so here each `->body` becomes `->body()`. Edits already go through `onBodyEdited`, and those calls stay as they are.

I could instead have the accessor return the compact representation and let callers decode it. I reject that. These tests, the repository and the sync code all want a `QString`: they compare it with literals, format it with `arg`, send it to the server, and take its `size()`. Returning a `QString` keeps every caller's meaning unchanged. The conversion stays in one place, and the compact form becomes purely an internal detail. The cost is a conversion on each read. That is probably acceptable for tests and most callers, but hot paths such as search should work on the compact form directly.

Several edge cases matter. Text with characters beyond Latin-1 must still round-trip exactly, whatever form it is held in. The large-note race compares `size()` on both devices, so `body()` must return the UTF-16 length and not the byte length of the stored form. Copies made with `std::make_shared<Note>(*live)`, or with `Note version = *original`, must carry the body along. The `readNoteFile(path).body()` call works on a temporary `Note`, but that temporary lives until the end of the full expression, so the result is copied into `bodyWhileReading` before the storage is destroyed, whether the accessor returns by value or by reference. An empty body must still compare equal to `QString()`, because the conflict test elsewhere checks exactly that.

Beyond this file, the repository, loader, sync service and editor glue probably all touch the field and need the same treatment. The other test files that assign to the body switch to `setBody`, including the append in the writing operations, which becomes `setBody(body() + u'!')`. Search is the part that most needs care. If `lowerCaseContains` runs on the compact bytes, it has to give exactly the results of searching the UTF-16 string. That includes µ and ÿ, whose upper-case forms lie beyond Latin-1, ß, which grows when folded, and queries containing wide characters.

For tests, the sync tests here should pass unchanged apart from the accessor. They pin down that text survives the trip through the server and back exactly, for Swedish text, for conflict copies, and for a note over 1 MB. A new randomized test should drive the compact search against the plain-string search. It should use Latin-1 pieces with tricky case behaviour, insert characters outside Latin-1, cross block borders, and use a query made of all 256 byte values, so that the two forms are shown to agree everywhere.